The antenna phase-centre correction of SP3 positions lives as a member of the precise-ephemeris class. That ties the ephemeris reader to the ANTEX antenna code and to the solar-position model. The correction should stay a separate step that works on an ephemeris from outside, with the same results as today.

Today GNSSpEph::ApplyAntennaOffset reaches straight into nepoch, epoch(i), sat(r) and sPos(r), and edits positions through a reference. At the end it clears missingRecord so that interpolation marks the missing records again. Because of this the ephemeris class has to forward-declare antex and carry the method. I want it to be a free function in its own antenna header, taking the GNSSpEph by reference. It can read through the existing getters: GetNEpoch, GetMJD, GetNSatList, GetSat and GetPosition.

The one thing outside code can't do now is write a position back. So I'll add a SetPosition(r, xyzt) that stores the value and clears missingRecord. Clearing there keeps the invalidation the old function did, and it also covers any other writer. The pos variable becomes a copy, so both the z-only branch and the full body-frame branch must call SetPosition before moving on. Records that are skipped as missing or blank simply aren't written. Every caller has to switch to the free function and include the new header: the fuzz body, the benchmark, ApplyAtx and the tests. Tests should still pin the per-system shifts, the warning text, the numbered progress lines, and that zero positions stay zero.